When no device is found, the tool only says it is not connected, even when the device access layer knows a more specific reason. One example is a device directory that is ignored because others can write to it. Users get no hint about how to fix this. The reason should be reported wherever "not connected" is reported, in the command-line paths and the GUI.

Today check_request handles the DeviceBusy and NoLock results with lock_cause. It handles other failures with device_cause. For NotConnected it deliberately leaves the cause empty, so the refusal only carries the bare refusal text. The device layer can already describe why it saw nothing through usbdevs_absence, which writes into a caller buffer and returns 0 when it has something to say. I want a small absence_cause beside lock_cause. It fills the cause text only on success and otherwise returns an empty cause, so callers can pass it along unconditionally. I use a fixed 512-byte buffer. It reflects the last open_device of the calling thread, so it must be read right after that failure.

Every place that reports NotConnected needs to use it. That covers check_request, the command-line device_failed, and choose_builtin's early open failure, which gives the cause to give_up. The GUI needs it too: its texts cannot carry this, so it prints to stderr, both when building the catalogue and on a refused update. A test should check that a NotConnected refusal carries the absence text when the layer reports one, and stays empty when it does not.